The start-up transfer of an old T.O.R.K. database into the main database cannot survive an interruption. The old file is renamed to the day's backup before the copied rows are committed. A crash in between leaves the rows uncommitted and the old file already gone, so the next start has nothing to transfer. Rows still held in the old file's write-ahead log can also be left out. Whatever happens, every row of the old file should reach the main database exactly once. A backup that cannot be written should be reported, not treated as a failed transfer.

Right now `Transfer` attaches the old file read-only and copies every table. Inside the same open transaction it calls `moveToBackup`, which sets any earlier backup of the day aside as ".previous" and renames the old file to the backup name. Then it rebuilds the latest dates and commits. On failure it rolls back and `undoFileMoves` tries to rename everything back. That undo only works while the process is alive. If the process dies after the rename but before `COMMIT`, the database rolls back on its own while the files stay moved. The next start finds no old file, and the patients are left sitting in a backup. The undo renames can also fail without anyone noticing. A further problem is that only the main file is renamed. Rows committed only to its write-ahead log are never merged into it before the move, so the backup can lack them.

The remedy is to keep the file move out of the transaction. The main database itself then has to remember that a given old file has been transferred. I plan to write a row into a new table, `TORKTRANSFERS`, inside the same transaction that brings the rows, so the two commit together. After the commit the old file is moved with no rollback needed. If a crash comes between the commit and the move, the next start finds the old file again, sees its record, skips the copy and only moves it. A marker file beside the database would not work, because it could disagree with the database after a crash. Only a row in the same transaction can't.

To find that record again I need an identity for the old file that does not depend on its path or timestamps. A hash of the whole content plus the size is enough. Blake2b over 4 MiB chunks works, with `processEvents` between chunks because these files can be large. The hash is only stable if the file is settled first. So before reading, fingerprinting or moving, I first merge its write-ahead log, through a settle helper in the database-file code that probably has to be written alongside. The same helper replaces the missing-file check in `attach`: a file that cannot be settled is reported as "not a readable database" on light 3.

Edge cases. If the record table does not exist yet, the answer is simply "not transferred". If it exists but the query fails, I return nothing and fail. Guessing either way risks duplicating or skipping rows. On the earlier-transfer path lights 3 to 6 are set to done and `finishedEarlier` is reported. The move now replaces an earlier same-day backup in one step instead of going through ".previous", so the `earlierBackup_`, `previousBackup_` and `moved_` bookkeeping goes away. The backup path is computed up front, because the record also stores the backup file name.

A failed move no longer fails the transfer. The rows are safely committed and the record lets the next start retry. So the error goes into a new `backupError` on the outcome, and `backupPath` is set only on success. `TransferOutcome` needs `finishedEarlier` and `backupError`, and the callers probably need to show the backup error to the user. The record table must not disturb schema checks or the later dumps of the main database, which still needs a look.

Tests should pin these down:
- A normal transfer leaves one record row and moves the file.
- A main database already holding the record, with the old file still present, gets no duplicate patients and ends with the file moved.
- A file that cannot be moved gives an ok outcome with `backupError` set and the old file untouched.
- Rows present only in the old file's write-ahead log arrive.
- An existing backup of the same day is replaced.